The source files are formatted inconsistently. Long lines run past the width the rest of the code keeps to. Continuation lines sometimes align under an opening parenthesis and sometimes indent by a fixed step. Constructor initialisers and small structs are sometimes squeezed onto one line. We want one uniform layout across the project so that reviews show only real changes. Behaviour must not change.

In this file the layout wanders the same way it does elsewhere. isBlank returns one over-long comparison chain. Reader's constructor puts its initialiser and empty body on the same line as the signature. In leadingNumber, the concatenation that builds the digits string hangs its continuations under the opening parenthesis. I am reflowing all of this to one style: break before the binary operator, indent continuations by a fixed four spaces rather than aligning them, and put the colon initialiser and the braces on their own lines. The other files get the same treatment for long calls, one-line structs, switch cases and trailing comments.

Only whitespace and line breaks move. No token changes, so the operator order inside the digits expression, the from_chars call and its error handling all stay as they are. The existing tests should pass untouched. A rebuild with identical test results, plus a whitespace-insensitive comparison, is the right check. New tests add nothing here.